The station reads its settings through raw QSettings with hard-coded key strings like "station/max-repeats" and defaults repeated at each call. The max-repeats default of 10 is written both at the read and in the StationConfig member, so the two can drift. Settings keys and their defaults should each be stated in one place, so that the station, the tests and the screenshot tool all agree.

Today runWindow builds a PortSettings only to borrow its store() as a const QSettings&. It then reads "station/max-repeats" with an inline default of 10, while StationConfig separately defaults maxRepeats to 10. A typo in either the key string or the number would pass without notice. soundWanted and slotsFrom also take a QSettings, so the tests and the screenshot tool build throwaway QSettings from ini paths. I'm moving everything onto the project's typed settings wrapper in core/settings.h. It gives an enum key per setting and settingDefault() for its fallback. runWindow holds a const quarn::Settings and reads SettingKey::StationMaxRepeats without passing a default. StationConfig's maxRepeats initialiser comes from settingDefault as well, so both sides come from one source.

The QSettings and port_settings.h includes go. soundWanted and slotsFrom need to accept quarn::Settings, which is probably a change in the station code. The tests and the screenshot tool move to path-constructed quarn::Settings. Where a test writes a file that another process reads, it now calls save() and checks the result. Tests should confirm that an empty file still gives sound on, that StationSound=false silences the batch cue, and that a StationPorts list still drives slot ordering.